When a page fetch fails, the grid's status column shows only a "?" and gives no way to learn why. Hovering over that "?" should show the reason for the last failure, and say how many scans in a row have failed when there has been more than one. Odd or very long error text must not mess up the tooltip. A cell that is not failed should show no tooltip, even if an old error is still stored.

Today SectionTableModel::data answers the display role with capped, shown text. It answers WatchRole with a pointer to the row. It has nothing for Qt::ToolTipRole, so the "?" in ColStatus gives no explanation. The watch already keeps LastError and Failures. LastError probably carries a timestamp prefix, and LastFailureReason from core/ScanRules is meant to strip that off, so I'll use it rather than parse the text here. I'll add a static helper that only uses the object. It returns nothing unless Changed equals ChangedFailed and LastError is not empty. That keeps a stale reason off rows that have since changed or been cleared.

The reason is fetched text and may hold control bytes such as escape sequences, and it may be huge. So I cap it at a new LongestTipReason of 300 characters with FirstCharacters, replace control characters with ControlsToSpaces, and pass the result through ShowText. The " (failed N scans in a row)" suffix is added only when Failures is above 1. The tests should cover a plain reason, a repeated failure, control characters, the length cap, an empty error, and a stale error on a changed row. They should also check that other columns get no tooltip.